The comment above the whole-source decode cost misleads readers. It lists the PNG and TIFF measurements as if they held for every such file, and mentions only in passing that upright PNG and TIFF stream their rows. It also has an overlong line. I want the comment to say plainly which cases were measured, what an upright PNG or TIFF roughly costs instead, and to keep the estimate unchanged.

The comment explains why a whole-decoded source is charged kSourcePixelBytes, 8, a pixel, with kRenderedPixelBytes, 4, for what is made of it. It lists 102 to 110 MB for 8-bit PNG, TIFF, HEIC and AVIF and a 16-bit TIFF, and 135 MB for a 16-bit TIFF with alpha. A parenthetical inside the orientation clause says an upright PNG or TIFF streams and takes less. That reads as if the PNG and TIFF figures describe any PNG or TIFF. In fact this cost is for the decoded-whole path, which for those formats means a file stored turned by an EXIF orientation. The WebP note about its decoder keeping its own picture duplicates the earlier "held once, by the decoder" clause. One line also runs past the width of the others.

I only reword the comment and leave both constants alone. The 144 MB bound still covers every measured case, with 135 MB the largest. Any cheaper charge for upright streaming PNG and TIFF would be handled elsewhere, and I won't claim anything about that here. I tie each PNG and TIFF figure to "stored turned" and move the upright case to a closing sentence saying it streams into the rendered picture and takes about half. The values and behaviour do not change, so no new test is needed. Existing tests of the cost numbers should still pass unchanged.